The test runner's main clears proxy environment variables by calling the POSIX unsetenv directly. That ties it to platforms that provide it and bypasses whatever shared environment handling the test support code offers. Proxy clearing should go through the project's shared test environment helper, so it behaves the same everywhere.

Right now main loops over the lowercase and uppercase http_proxy, https_proxy, all_proxy and no_proxy names and calls ::unsetenv on each before initializing gmock. It clears them so loopback HTTP clients don't get routed through a proxy from the developer's or CI environment. The problem is the direct ::unsetenv call: it is POSIX-only, and it sits apart from the scoped environment helpers the tests probably already use.

I'll include support/scoped_env.h and call kelvra::testing::UnsetEnv for each name instead. I keep the loop and the variable list unchanged so behaviour stays the same on POSIX. I need to check that the helper is declared in that header with a const char* (or string-convertible) parameter, that the test target's include path resolves "support/...", and that the helper can be called before InitGoogleMock without relying on gtest state. No new test is needed. The existing loopback tests should still pass when a proxy variable is set in the environment.